When a new search task is made from a page hand-over on the clipboard, the tasks tree splits the text into address and cookies and fills the task itself. That belongs with the task dialogs. Every hand-over should then fill a task the same way, and tests can check the filled task.

Today the non-templated branch of OnNewTask builds a SearchLinkTask with one StartingAddress. It reads the clipboard capped at kHandOverMax and runs ParseHandOverText. It copies handOver.url into the first address and sets Cookies only when hasCookies is true. So the tree knows the hand-over format and the HandOver struct. I want to move this into one call in the task dialogs layer that takes the task and the raw text and fills it directly, so the tree only reads the clipboard and passes the text on. Keeping the struct and moving only the parser would leave each caller to copy fields and decide what hasCookies means.

The edge cases must still hold. A first line that is not a web address, such as a Windows path, leaves the address empty, but the cookies after it are still applied. A single line gives an address and empty cookies. I drop the size cap here and call ReadClipboardText without a limit, so I still need to check whether its default, or the new function, bounds the text. A page's cookies are usually small, but the clipboard can hold anything. The test should fill a real SearchLinkTask with one address and compare the address and cookie pair for those three inputs. Its includes change from the old header to the dialogs and task headers. The frame now gives the tree its dialogs through SetTaskDialogs, which this code probably depends on.